The end-to-end test for the probe's power button does not match how a surgeon actually uses a real probe. Today the scripted probe is already on when the link starts, so only the second of the two pushes involves switching it on. The test even asserts a single "switched on" as a special case. Every push should start from off, with the link already trying to connect through the adapter. The test should then confirm two switch-ons, two connections and two losses reported to the hub.

The test PowerButtonSessionOfTwoPushesGivesTwoConnectionsAndTwoLosses runs the probe with a script that begins at rest. The first pass therefore finds the probe already powered when the link comes up. Only the second pass goes through a real off-to-on step, after the trailing off:3.5, and that is why the test expects count("switched on") to be 1 and explains it in a message. This is exactly the moment the test should cover: a probe that turns on while the link is already asking the adapter to connect. The first pass skips it.

My plan is to put an off segment at the front of the script so each pass begins switched off. Two pushes then give two "switched on" lines. To keep the length of a pass about the same, I'll take the time out of the trailing off, using off:1 at the start and off:2.5 at the end. The simpler option, dropping the leading rest, would still leave the first pass starting powered, so it doesn't fix the problem. The wait for three "connect" lines within 5000 ms should probably still fit, because the total time per pass is unchanged, but I want to check that the link's connect attempts carry on through the initial off period. I also need to confirm the probe simulator accepts off as the first segment and logs "switched on" when it leaves it.

The assertions should pin down two of each: switched off, switched on, CONNECTION, link->Connections() and pump.Connected(). The one-off message about the single switch-on goes away, because the count is now symmetric.